Searching the catalog tree gets slow on big trees, mostly when the search text is short. A one-letter needle matches nearly every item, and narrowing from earlier results then costs more than a plain scan. Building the index also regrows its buffers again and again. Typing into the search box should stay responsive however large the tree is and however short the text.

Today TextIndex::Find has two paths. With a `within` list of earlier hits, it tests each of those texts one at a time. Without one, it runs memmem over the whole folded buffer. For each hit it finds the owning text with std::upper_bound over starts_, starting from the current text. When the previous hits cover most texts, as a one-letter needle does, the per-text path makes a call for nearly every text, and that is slower than one pass over the buffer. So when `within` holds more than an eighth of starts_, I drop it and scan the whole buffer. The result should be the same set of texts, since narrowing only ever keeps a subset of what the full scan would return. The callers still need a look to confirm they rely on nothing more than that. In the scan, hits come in increasing offset order, so instead of a binary search I step `text` forward while the next start is at or before the offset. Over the whole scan that is at most one step per text, with no log factor per hit.

I am also adding Reserve(texts, bytes) so BuildIndex can size starts_ and folded_ once, from the item count and a typical text size. Tests should check that Find with a large `within` returns the same hits as without it. They should also cover a hit in the last text, adjacent texts that both match, and that each text is reported only once.